The emulated capture device's audio clock always runs in exact step with its video, so there is no way to see how the host copes when a real device's audio drifts fast or slow. A command-line option for this is wanted: users name it `--emu-audio-ppm` and give it in parts per million. Out-of-range values should be rejected up front.

The tool's main already maps a set of `--emu-*` options onto `GlobalOptions`. Examples are the standard, Macrovision, CGMS and captions. These options then reach `BoardOptions` through `BoardOptionsOf`. Nothing describes audio timing, so the emulated audio stream keeps pace with video and drift-handling code is never exercised. I am adding `emuAudioPpm` to `GlobalOptions`, defaulting to 0, and registering the option in main. I bound it with `CLI::Range` against `kMaxAudioPpm` from the pacer header, not with a literal, so the parser and the pacer cannot disagree. Negative values mean the audio clock runs slow.

Beyond parsing, the value has to be forwarded. `BoardOptionsOf` copies it into `board.audioPpm`. `DeviceSession::Open` probably needs to resize the audio packet in the device config when the ppm is nonzero, and 0 leaves the config as it is. Tests should check three things: both range limits are accepted, a value just past either limit is refused as a usage error, and a nonzero ppm really changes the audio packet size.